The reminder time pickers in settings are meant to show only hours and minutes in the user's own way of writing a time. In some locales, such as the C locale, they also show seconds. Reminders only care about hours and minutes, so seconds there are noise and confusing.

Right now ReminderRow sets the QTimeEdit display format straight from locale().timeFormat(QLocale::ShortFormat). The comment there promises "never seconds", but the short format is not reliably free of seconds. The C locale writes seconds even in its short form, so the picker shows them. I will add a free function, hoursAndMinutesFormat, that takes the locale's short format and strips the seconds. It removes an optional ":", "." or "," separator, then "s" or "ss", then any ".z" fraction that follows, and trims the result. Building a fixed "HH:mm" format would lose the locale's 12-hour clock and AP marker, which is why I strip the short format instead. I will declare the function in the header so tests can reach it, which also means that header needs QLocale.

The test should format QTime(7, 45, 30) in several locales and check that no seconds come through and that each locale's shape is kept. The C locale should give "07:45", en_US "7:45 AM" and de_DE "07:45". The trim covers a leftover space, for example where seconds sat at the end of the format after a space.